On a machine without an OpenGL display, a script that calls the OpenGL plot built-ins should fail with a clear reason rather than silently. The 3D plot command should report "OpenGL windows need a display with OpenGL." and fail. Commands that address windows by title should succeed, since no window is found. Fetching a picture should fail quietly. This lets users understand why nothing appears.

The refusal test already covers the window layer. On the offscreen platform, opening a window is refused with "OpenGL windows need a display with OpenGL.", no window named "T" ends up in the list, and no plot data is left behind. What is not pinned down is how that refusal reaches a script through the language built-ins. I want a test that goes through vkStartUp and runVkProgram, with a GLWindowManager constructed on nullptr. A test at that level guards the message the user actually sees, not only the internal return values.

The cases I need are these. parametricPlot3D_GL on a small 2×2 grid should print the error line followed by ".NO.". setBackColor and closeAllGLWindow should find nothing to act on and still print ".OK.", because a missing window is not an error for them. getGLPicture(1) should give ".NO." with no error text. I add the startup and executor includes and put the test in its own anonymous namespace. Whether the built-ins already behave this way still needs a check when the test runs.